Each equipment screen (cold vent, flare, storage tank, loading, mud degassing, glycol dehydrator, amine unit, flashing losses) repeats the full definition of the monthly "No Emissions to Report" checkbox. Only the control name differs between copies. It should be defined once, so the screens cannot drift apart.

Today makeColdVent, and its sibling screen factories, each spell out the same status row inline. It is a CheckBox captioned "No Emissions to Report" in FieldMode::Activity, bound to EA_STATUS as Stored::MonthStatus, parented to Frame1 on page 0 at boxAt {120, 180, 2700, 285}, and sourced from Source::EquipmentMonth. The control name (chkVEN_Status here, kStatus in some others) is the only thing that changes. The comments row already goes through rows::MonthComments. So the natural fix is a matching rows::MonthStatus helper that takes the control name, rather than something like a post-pass that appends the row to every type.

The helper has to produce exactly the field each screen builds now, because any difference would move or rebind the checkbox. None of the removed definitions passes extra options, so unlike MonthComments no overrides are needed. All the listed factories switch over together. A test should check, for each screen type, that the status field's control, caption, column, stored kind, parent, page, box and source are unchanged.